Today the invoice totals (sum, discount, expenses, tax base, VAT and VAT-inclusive amount) can only be computed inside the remote method that shows them under an invoice. The new ERP bridge also needs these totals for an invoice's account movement, so that the movement's amount agrees with what the client shows. The calculation should be reusable from other server code.

Right now FaturaAltGetir does everything itself. It reads miktar, birimfiyat, kdv, ind1, ind2 and masraf from fatura_satir for the idno. It runs each row through rules::SatirHesapla and accumulates the totals with IkiHaneYuvarla after every addition. It then builds a local FaturaAlti struct and feeds it to the column table. The KDVDAHIL column also rounds matrah + kdvTutar inline. I move the struct into the shared header, give it zero defaults so it can be built up step by step, and add a kdvDahil() method so the VAT-inclusive rule exists in one place. I also add a free faturaAlti(Db&, qint64) function next to the order-total helpers. The remote method then shrinks to building the table from that result. I could have copied the loop into the ERP code instead, but that could let the two drift apart.

The arithmetic has to stay identical. That means the same per-step rounding and matrah computed as toplam − indirim + masraf. An idno with no lines gives all zeros. The id widens to qint64; the wire call still passes c.int32(0). I call q.finish() so the shared query is released before the caller runs more SQL. Tests should confirm that the FaturaAltGetir answers are unchanged and that an imported invoice's movement amount equals its kdvDahil.